Starting a level should put the player where the map marks his start, and stay where he is when the map marks none. Asset loading should also be split from game start-up. Then the level fuzzer and tests can load a level without resetting the whole game or pulling in assets.

Today GameInit sits in the asset module and does everything. It seeds the random generator, starts the GUI, places the rain, sets the lightning timer and loads the assets. It then gives the player the pistol, starts the music and loads "First". On failure it shows LevelError, sets GameInitFailed and quits. ResetGame lives there too and clears world, level, table handles, assets and GUI. That is why the map fuzzer includes assets.h and world.h just to reset before each LoadLevel. I want this header to offer only LoadAssets and ResetAssets. GameInit, GameInitFailed and ResetGame go to a start-up module, which gains a level-start call that moves the player to the level's start. PlaceRain moves beside MoveRain and shares the start-X formula. The lightning timer gets a scheduler that RunLightning reuses.

ResetAssets will no longer clear GameInitFailed, so the new ResetGame has to. The fuzzer can just call FreeLevel. It should abort if LevelHasStart gives a start outside the map. A test should pin down that a failed level load leaves the player as he was.